This file's layout no longer matches the project's formatter settings. Some signatures are wrapped more tightly than the configured width needs, and one loop line runs past it. The file should match what the formatter produces, so that formatting checks and later reviews don't show noise.

Today the constructor of EmbeddedPageFiles splits its two parameters across lines. The out-of-line definition of list_page_files pushes its trailing const onto a line of its own. Both fit on one line at the current column limit, which looks like a narrower width left over from before. The opposite problem shows in the range-for in list_page_files: its body sits on the same line as the loop header, and that line is now longer than the limit allows. Other files in the project are being reflowed the same way, so this is a tree-wide pass and not a local taste issue.

I will let the formatter decide rather than hand-tune anything. The two signatures become single lines. The for-loop body moves to its own indented line without braces, matching the style elsewhere. The behaviour must stay identical: the same table_ walk and the same path/span pairs in the same order. No test needs changing. The existing ones for compiled_in and list_page_files should still pass, and a formatter run on the file should report no diff.